The probe app carries its own private copies of small output helpers: a locked line printer, a hex formatter for error codes, and a client-address formatter. Other probe apps need the same output format. These helpers should be shared so every probe prints identical, consistent lines and fixes land in one place.

Right now this file defines say, which takes a mutex, prints the line and flushes stdout. It also defines hex, which renders a kova_err_t as "0x%x" into a 16-byte buffer, and client, which turns a client_addr_t into "ip:port:obj_id" through inet_ntoa. All three sit in an anonymous namespace, so each probe that wants the same output has to copy them, and the copies can drift apart. I am moving them into a shared header, probe_app_lines.h, under a kova_probe namespace. This file includes that header and pulls the names in with using-declarations, so the call sites do not change. That beats leaving the helpers local and hoping the copies stay in sync.

The shared say still has to serialise output from several threads with its own mutex. Its definition needs to live in exactly one place, either inline or in one source file, or the linker will see duplicates. The helpers that are specific to this file, make_data, show and ms_since, stay here. The header has to supply what client relies on, meaning the in_addr and inet_ntoa declarations. The unused includes left in this file, such as mutex, probably need a check. A test should confirm that the output text is byte-for-byte unchanged, in particular the hex format and the ip:port:obj_id layout.